On launch, the app does a lot of work before its window first appears. It seeds the rule files, which can mean several synced writes on a first start, reports the app open, and fires the start-up network requests (provisioning, subscription pull, status). It also shows the tray icon. None of this is needed to draw the first frame, yet it all competes with it, so the window appears later than it should. The work the first frame does not need should wait until the window has been drawn. The bundle clean-up and the extension activation should still happen at once, because they decide what the first frame shows.

Today the KavriMacApp constructor calls RuRules::ensureSeeded() and the reportAppOpen callback straight away on the main thread. startupTask() runs MacUpdater::cleanupLeftovers, then sysex_->activate(), and then immediately starts the StoreCalls job that provisions, refreshes, refreshes status and updates the profile. AppScenes::show() shows the tray extra before bringing the window forward. All of this happens before the window has painted anything. The seeding alone is a handful of synced writes on a first start, and it sits on the main thread.

I want a single hook in Deps, afterFirstFrame, which takes a piece of work and runs it once the window has drawn. The app itself stays free of Qt. main wires the hook to a FirstFrame object that watches the window, and FirstFrame has a fallback timeout so the work still runs if the window never reaches the screen. If no hook is given, KavriMacApp runs the work inline, so existing tests and callers behave as before. Seeding moves into a calls_.start job so it also leaves the main thread. Clean-up and activate stay synchronous in startupTask, because the first frame's contents depend on the sysex state.

Deferring the start-up request brings up cancellation. If cancelStartup() is called before the frame, there is no startup_ call yet to cancel. If startupTask() is called twice, two deferred starts pile up. I add a startupRequests_ counter that cancelStartup bumps (startupTask calls it first), and each deferred closure captures the value at the time it was queued and does nothing if the value has moved on. So after start, cancel, start, only the last held work actually launches. There is also the held closure outliving the app. I wrap each piece of work with a weak_ptr to an alive_ token so it becomes a no-op once the app is destroyed.

The existing first-launch test passes no hook, so the work runs inline. But seeding is now asynchronous, so the check that the rules exist moves after settle(). The new test holds the work in a vector. It runs start, cancel, start, and checks that clean-up and activation happened at once, while opens, the rules directory and the calls all stay untouched after settle. There should be exactly three held pieces: seed+report, the cancelled start, and the live start. Running them and settling should produce one open, the seeded geoip-ru.srs, and exactly one provision/sub/status sequence, which is what shows the stale start was dropped. After app.reset(), running the held work again must not bump opens.

Outside this file, main.cpp builds the FirstFrame and passes it to AppScenes. AppScenes watches the window and defers extra_.show() until after the window's first frame. The window tests cover the FirstFrame ordering and the fallback.